In the SQL query window, the Zoom and Modify toggle buttons do not work as toggles. Turning Modify on does not make the result grid editable, does not allow non-SELECT statements to run, and does not enable Import. Turning Zoom on does not hide the statement panel, and choosing a stored statement while zoomed does not run it. Handling of stored statements is also unreliable when the window opens, after a save and after a delete. The statement shown, and the row that gets overwritten, should always match the description the user picked.

The toggle problem is the easiest to pin down. pbZoom and pbModificar are read through isDown() everywhere: in pbZoomClick, pbModificarClick, ejecutar, pbEjecutarClick and EditDescripcionFiltroChange. isDown() reports only whether the button is physically pressed at that moment. By the time a click handler runs, or a later execution happens, it is false, so the code always sees "not modifying" and "not zoomed". What these handlers mean is the latched state, so every one of those reads should become isChecked(). I want to convert them all together so the grid's read-only flag, the Import button and the SELECT-only guard cannot disagree with each other.

The stored-statement handling is more tangled. FormCreate installs an AfterScroll handler on the Filtro table that reparses Instrucciones from the current row on every move. llenarDescripciones walks the whole table to fill the combo, takes a bookmark beforehand and restores it afterwards. So every fill fires AfterScroll once per row, and once more on gotoBookmark. On a filtered table, coming back to a bookmark is also not the kind of positioning I want to depend on. The cursor position and Instrucciones end up as side effects of filling a combo box.

I would rather make positioning explicit than keep patching the bookmark dance. llenarDescripciones will just iterate and leave the table at its end. Its header comment has to say that, instead of claiming the current row's statement is loaded. Callers that need a row will then position the cursor themselves. FormCreate calls first() before cargarSentencia when the table is active and not empty. pbEliminarFiltroClick currently calls first() before refilling the combo, and that order has to flip: refill first, then first(), then cargarSentencia, or it would load from the end of the table. EditDescripcionFiltroChange already positions the cursor with locate before loading, so it needs nothing new. I am dropping the AfterScroll handler. Before I do, I need to check that cargarSentencia, or whatever sits behind it, sets Instrucciones from the current row. If it does not, dropping the handler would leave Instrucciones stale.

pbGuardarFiltroClick currently calls locate on the description whenever the description is non-empty and the table is active. If the cursor already sits on a row with that exact description, I want to keep that row rather than search again. A search from the start could land on another row that happens to share the text. So the guard checks the current row first, with the table active and non-empty, and falls back to locate. If neither matches, or the description is empty, it goes to "save as" as it does today.

Edge cases: an empty or inactive Filtro table must still give the "SELECT * FROM " default and must not call first() on nothing. In FormCreate the else branch only runs when the table is active and non-empty. Deleting the last stored statement leaves the table empty after remove(). first() and cargarSentencia then run on an empty set, so cargarSentencia probably needs to cope with that, and I should confirm it does. The filtered state, set when AbrirTabla succeeds, affects which rows iteration and first() see, and that behaviour stays as it is.

Tests should check the following. With Modify checked, a non-SELECT statement runs, the grid is editable, and Import is enabled after a SELECT. With Modify unchecked, the reverse holds. Checking Zoom hides PanelSentencia, and picking a description while zoomed runs it. Opening the window loads the first stored statement. Deleting a statement loads the new first one. Saving while positioned on a row updates that row and not another with the same description.